The folder chooser test saves a screenshot of the "share is not answering" message only in the light look, and saves nothing for the "There is no folder" message. Reviewers who check how the chooser reads cannot see either state in the dark appearance, or the no-folder message at all. I want the test run to also leave a dark-appearance picture of the not-answering state and a picture of the no-folder state, so both messages can be judged by eye.

Right now the test builds the chooser beside a dead share, checks that readers meet the message text, and grabs the dialog once into folder-chooser-not-answering.png. Later it types a path that names a file, presses Return, and checks that the message reads "There is no folder “notes.txt”." and that readers meet it. That second state is never saved, and no screenshot shows the dark appearance. The app already provides darkPalette() and lightPalette() in ui/shell/app_appearance.h, so I include that header and reuse them instead of building a palette by hand in the test, which could drift from what users actually see.

After the light grab I set the dark palette on the dialog, grab again into a file with a -dark suffix, and then put the light palette back. Restoring matters because the rest of the test goes on using the same dialog and checking readerMeets. Those checks probably depend on colours and should keep running against the look they were written for. I set the palette on the dialog itself, not on the whole application, so nothing else in the process is touched. I add the no-folder grab right after its readerMeets check, while the message is still up. Its directory already exists from the earlier mkpath. These are pictures for people, so the test asserts nothing new. It only has to keep passing and leave the files behind.